The CLI cannot tell whether its standard output is an interactive terminal, so a live, cursor-moving table has nothing to decide on. It also cannot tell a first Ctrl+C from a later one. Output should redraw in place only on a capable terminal and fall back to plain lines otherwise. A repeated interrupt should be able to mean more than the first.

Today the Io struct carries the output and error streams plus errIsTerminal, which main fills from stderrIsTerminal(). Nothing reports whether stdout is a terminal. The interrupt handlers on POSIX and Windows only set an atomic bool (Windows also signals an event), so interrupted() cannot show how many Ctrl+C presses came. I'm adding outIsTerminal to Io after errIsTerminal, so main's aggregate initialisation just appends a stdoutIsTerminal() argument. Any other place that builds an Io, probably tests, still needs a look, though the default of false keeps them compiling.

On POSIX, stdoutIsTerminal is isatty on STDOUT_FILENO. On Windows, having a console mode is not enough, because the live table needs escape sequences. So the check also requires ENABLE_VIRTUAL_TERMINAL_PROCESSING, and it tries to switch that mode on before reporting false. For interrupts, I add an atomic counter beside the existing flag, raised in the same handler, and expose it through interruptCount(). A test should pin that one and then two events give counts of 1 and 2, and that interrupted() behaves exactly as before.